When a questionnaire or instruction file has been saved by a text editor as UTF-8 or UTF-16, we probably still read its bytes as Windows-1252. That garbles non-ASCII characters and reads the byte order mark as text. The existing UTF-8 conversion only says yes or no, so nobody learns what went wrong. I want a file's encoding recognised from its byte order mark. UTF-8 text should convert as far as it can, with each failure replaced by "?", and the first failure reported by line and character so the user can fix it. UTF-16 files should be refused with an error instead of opened as nonsense.

Right now `utf8ToWindows1252` walks the text with `decodeUtf8` and `byteOf` and returns nothing at the first malformed sequence or the first character without a single-byte form. That is fine for an edit box that only needs to refuse. A file reader needs more. It needs the text converted anyway, the number of replacements, and the first failure with its line, whether it was malformed, the code point and the original bytes. So I am writing a fuller `convertUtf8` that returns that record. `utf8ToWindows1252` becomes a thin wrapper that returns nothing exactly when a first failure exists, so its behaviour and the existing malformed-UTF-8 test stay the same. A separate `byteOrderMarkOf` checks only the very start of the bytes: EF BB BF means UTF-8, FF FE or FE FF means UTF-16, and anything else, including a cut-short EF BB, means none.

The subtle part is recovery after a malformed sequence. If I skip whatever `decodeUtf8` consumed, I could swallow good characters. So I rewind to one byte past the start, record that byte as the code point, and emit one "?" per byte. That way "\xE2\x98" gives two replacements and an encoded surrogate gives three. Lines count from 1 and go up on each line feed written, so CR LF counts once. U+0080 has no byte of its own, because 0x80 belongs to the euro sign. Tests should pin all of these cases, and the byte order mark cases too. The questionnaire and instruction readers then need to use this, and their fuzz targets must expect UTF-16 files to be refused.